Teaching networks together spends most of its time in exp, and the lane loops still call the C library's exp one value at a time. That keeps the vector steps waiting and leaves AVX-512 processors using only the four-wide code. I want the exp of a whole layer's units and lanes to run on vectors, with the widest vectors the processor has. Every width, every lane count and lone teaching must still give the same bits, including teaching through the network's plain Activation and the logistic helpers, and tests must be able to check the narrower widths on a wide machine.

Today the lane loops come in two clones, AVX2 and default, chosen by the processor through target_clones. TLaneChunk<K> groups lanes into chunks of up to four as GCC generic vectors. exp comes from TeachingExp() as a TExpFunction pointer to the C library's exp, called once per element. In LoneSignalEpoch that means four scalar calls per layer packed into a V, placed one after another so they overlap. Lanes agree with lone teaching also because every path calls that same library exp: the header's Activation and the helper Logistic both call std::exp directly.

The cost is that the library exp is a scalar call, so the vector work is broken up at every layer. A vectorised exp of my own can work on whole chunks, but then bit-equality no longer comes from sharing the library. It has to come from the program's own exp giving identical results in its scalar form and in every vector form. TeachingExp therefore becomes a plain function of the program's own, with a companion that takes an array of values at a chosen width. Activation and Logistic must switch to it as well, or a network taught through the virtual path would drift from the same network taught in lanes. Logit's std::log probably needs the same treatment: I'll move it to RoundedLog and check which code relies on Logit inverting Logistic exactly.

For width, I keep target_clones for the instructions and add an "avx512f" clone. The width itself becomes a template parameter VW, chosen at run time from VectorWidth(). A second Dispatch level switches on VectorWidth() (8, 4, anything else 2) and then on k as before. I could instead tie the width to the clone alone, but then a test on an AVX-512 machine could never exercise the two- and four-wide chunking. Setting the width separately lets a test force each one. TLaneChunk takes VW, and its Lanes count is the smaller of K and VW, with a new TLanes8 alongside TLanes2 and TLanes4. The static_assert that K divides evenly by the width still holds, because K is 1, 2, 4 or 8. The old comment saying AVX-512 was slower was about the scalar-exp loop and should be re-measured in bench_teach rather than trusted.

In LoneSignalEpoch the units, not the lanes, lie side by side, and there are only four per layer. So the exp there runs at the smaller of VectorWidth() and 4: store the layer's arguments, exponentiate them in place, load them back. The single output unit keeps the scalar TeachingExp.

A few edge cases need care. When K is smaller than VW, for example two lanes on an eight-wide machine, the chunk must shrink to TLanes2, not pad. A lone network of a shape other than the signal's goes through Epoch with K equal to 1 and a plain double. Sanitizer builds keep only the default clone, but VectorWidth may still report 8 there. The generic vectors then lower to narrower code with the same per-lane operations, so the bits should hold, but I want a sanitizer test run to confirm that. The exp's forms must also agree at overflow, underflow, NaN, infinities and signed zero, since the library no longer defines those results.

The existing test that TeachingExp matches std::exp bit for bit no longer describes the contract, so it goes. In its place, tests should pin down that the scalar exp and each vector width give identical bits across the same argument sweep and specials. They should also show that teaching in lanes matches lone teaching, through Activation as well, at every forced width.